The prefetch component reads its settings straight out of the XML in its own constructor. Other components are moving to a declared, self-describing parameter set that can be documented and validated in one place, and prefetch should do the same. It should be possible to build a Prefetch from plain values and not only from XML. Capacity must still be at least 1. A configured thread budget must be parsed exactly as OSTREL_THREADS is, and its errors should say they come from prefetch. Leaving the budget out should still fall back to the environment or to every core.

At present the XML constructor relies on two helpers. read_capacity reads an optional "capacity" that defaults to 2 and throws if it is below 1. read_threads returns the raw text of a "threads" tag, or nullopt if the tag is missing, and the constructor passes it to thread_budget, which handles both the parsing and the fallback. Nothing here can be described or checked apart from the XML, and nothing can be built without a Querier. The other writers and TrailingCoastRemover are moving to a Parameters struct plus a static config::Schema, so I'm giving Prefetch the same treatment. Its header keeps the Querier constructor as a one-line delegate through schema().bind.

Parameters gets capacity set to 2 and threads set to 0, where 0 means not set. "capacity" becomes an optional field with at_least(1). "threads" is a product field. Its text goes through thread_budget(raw_text) so that it matches OSTREL_THREADS exactly: the whole text must be a number from 1 to 1024, and "0" and "2x" are both rejected. I catch the util::Exception and prefix the message with "prefetch: " so the user knows which element failed. I considered reading threads as an ordinary int with a range check, but that would parse differently from the environment variable. Parameters built in code skip the XML path, so a rule also limits threads to 0 or a value from 1 to 1024. The constructor validates, casts capacity to size_t, and calls the no-argument thread_budget() when threads is 0. The std::optional include is no longer needed.

Tests should cover these cases. Capacity 0 is refused and an absent capacity gives 2. Threads "0" and "2x" in the XML are refused with a message starting "prefetch:". Threads of 1 runs synchronously. Leaving threads out follows OSTREL_THREADS. Building from Parameters with threads of -1 or 2000 fails validation.